In Ardour the LV2 compressor works, but two things are missing. The mixer strip shows no small picture of what the compressor is doing. The host's own bypass button also has no link to the plug-in, so the host can only cut the plug-in out of the chain. That can click and drops the latency alignment. Hosting the plug-in in Ardour should give a live inline display on the mixer strip. The bypass button should also switch the effect's own click-free, latency-aligned Bypass.

Today the wrapper class takes the effect and the URID map and nothing else. It connects the audio, parameter, meter and latency ports. Each run it applies the changed controls, processes audio and publishes the outputs. Its extension data has only the state interface. Ardour's bypass therefore has no port to drive, and Ardour has no inline-display interface to call. I'll add a new port, kEnable, after latency so that existing port numbers stay the same. The Turtle marks it with Ardour's processing-enable designation, defaulting to 1.

I map the port onto the effect's existing Bypass parameter rather than adding a separate passthrough. That way the host's bypass inherits Bypass's delayed-dry, click-free behaviour and its interlocks on Delta and SC Preview. appliedEnable starts at 1. Only a change of enabled state calls setParameter(kBypass), which keeps a host that never touches the switch from overriding a session's saved Bypass. Non-finite values are ignored. Zero and below count as disabled.

For the picture, the constructor also takes the queue-draw feature and the sample rate, and owns the new display object. The render call is forwarded from the extension-data entry point. run() hands the display object the effect's state each block, while rendering happens off the audio thread. Tests should check that Bypass is untouched while enable stays at 1, that it toggles on 1→0 and back, and that a NaN on the port is ignored.